Two things go wrong around Start and "not syncing" messages. First, Start can report that sync started even when no run began and none is queued, because the run was voided by a document change delivered from inside a host call. Start should report success only when a run actually launches or is queued. Second, a drawing the user started, or that synced, in this host session can later come back disabled and say nothing. This happens when the data store drops writes or another drawing overwrote its settings. The user should be told once that it is not syncing, unless they stopped, reset or closed it themselves.

Today `RunOnceGate` returns a bool. It returns true when it queues a trigger (re-entrant call, pending verification, a worker still running or a finished result not yet consumed), and otherwise returns whatever `RunOnceInternal` returns. `Start` treats true as "started". The bool cannot tell a launched run from a queued one, or from a run that was voided before it started. So I want `RunOnceGate` to report what became of the trigger: none, queued or launched. It will do this through an optional out-parameter that defaults to null, so the other callers such as `TickInternal` keep their current call form. Inside, I bind a local reference to either the caller's slot or a throwaway and reset it to none up front. Every queue path then sets queued, and `RunOnceInternal` sets launched only right after `LaunchWorker`. Any early return there leaves none, which is exactly the voided case `Start` needs in order to say the document changed instead of "started".

`TellIfNotSyncing` only fires for a binding restored from the portable copy or one whose connection another drawing took. It knows nothing of what this session saw. A drawing that was syncing and now loads disabled because settings were lost matches neither condition, so the user hears nothing. I will keep a set of open-drawing instances, `syncing_drawings`. `NoteSyncing` adds to it, probably from Start and from runs of the drawing's own binding. `TellIfNotSyncing` then also fires when the instance in front is in that set.

`TellNotSyncing` currently reads the active instance itself. Since `TellIfNotSyncing` now needs the instance anyway, I pass it in so both use the same value. An empty instance must never count as syncing, and `NoteSyncing` must not insert one. Stop and Reset are the user's own choice, so they need a `ForgetSyncing` that drops the instance in front; it returns early when the set is empty. A closing drawing's instance may be reused by a later drawing, so the close path has to clear it as well. That belongs in the document-closing handler.

Tests should pin several cases down. A Start whose run is voided by an in-call document event logs the document-changed message, not "started". A Start that lands in the queue still logs "started". A started drawing whose binding later reads back disabled is told once, not repeatedly. After Stop, Reset or a close, that drawing is not told. And a drawing with an empty instance is never remembered.